Importing a mosque's prayer table is too picky, and its messages mislead. A real table often has extra columns or columns in another order. Its date may not be the first column, or may be written DD/MM/YYYY. The file may be saved in a non-UTF-8 encoding or with old Mac line ends. Any of these makes the import fail. When it does fail, the errors don't say which prayer is wrong.

After import, the "other days follow the country calendar" count is simply 365/366 minus the row count. That is wrong for tables with gaps. The import should accept these tables, refuse the ones it can't read clearly, and report the days that are really missing.

Today `parse` makes several fixed assumptions. It decodes the bytes as UTF-8 and splits only on '\n'. It cuts each line on any comma, semicolon or tab. It expects the date in the first cell in one of three formats, followed by exactly six or seven times in the order Imsaku to Isha. A header is tolerated only as the first line that has no time in it, and its names are thrown away. Duplicates are caught only when the same `QDate` comes twice. Days come back in file order. The dialog then guesses the missing days from the year length, so a table covering March to May is told that hundreds of days are missing, and a table with holes in it is described wrongly.

The root cause is that the header carries information the parser ignores. So I will read it. Before the first day line, a line with neither a date nor a time is a candidate header. If its names map to the prayer columns, I keep that mapping and the separator of that line. If a prayer column cannot be found, I refuse at once, naming the missing prayer through `PrayerNames`. With a header, the date column is the first cell in the first day line that reads as a date. Without a header I keep the old positional rule: date first, then six or seven times, with six meaning one shared dawn. I could have tried to guess columns from the values alone. But a header is what real exports have, and guessing would silently misplace Asr and Maghrib.

Dates like 03/04/2026 are ambiguous, and that cannot be settled one cell at a time. So I gather the whole date column and decide day-first or month-first from all of it. If nothing settles it, I refuse, quoting a sample cell. Decoding also moves out of the parser: a file that isn't text gets its own refusal. Line ends \r\n and \r are unified first. Cell splitting, time reading and date reading go into small helpers that `parse` only calls. Long cells are cut short in messages so that a binary line cannot flood the dialog.

The store keeps the table by day of the year, since `PerpetualCalendar::dayKey` uses only day and month. So two rows with different years but the same day and month would overwrite each other. I key `seen` by that value and report both cases. An exact repeat keeps the old message. A different year on the same day says the table holds one year and names the earlier date. Time errors now name the prayer: an unreadable time gives its cell and the prayer it belongs to, and an out-of-order time names both prayers and both times. Equal neighbouring times are still accepted, since only `time <` the previous one fails.

I sort the days by date so that a new `missingNote` can walk neighbours and list the real gaps. A single day shows as itself and a range shows as from–to. After five gaps the list ends in an ellipsis, and no gaps means an empty note. `FrmXhamia::importTable` should append that note instead of doing its own arithmetic. The offline tool that writes printed tables now checks the order of the times too, so what it writes can be read back. Its check is stricter than the parser's, because it refuses equal times as well.

The tests should become data-driven. Seed tables in many shapes, one expected outcome per file: either the shared set of days, or an "error: " text naming the line and the fault. Gap dates listed in an outcome are dropped from the expected days. The tests must pin down header-ordered columns, DD/MM against MM/DD detection, a six-time dawn, a same day in two years, an unreadable time naming its prayer, a missing header column, non-text input, and a gap note that lists only real holes.